Looking up a wrapper for a raw GDI handle that the program never wrapped itself, for example CPen::FromHandle, CFont::FromHandle or CBitmap::FromHandle, hands back a plain base-class object cast to the typed class. Calling pen, font or bitmap members on it is undefined behaviour. These lookups should return a real object of the requested class. A generic lookup should give the class that matches the handle's kind.

When a handle has no entry in wrapperTable, CGdiObject::FromHandle creates a temporary wrapper in tempWrappers that never deletes its handle. That wrapper is always a bare CGdiObject. The typed FromHandle overloads in CPen, CBrush, CFont, CBitmap and CRgn then static_cast it down to their own class. The object is not of that type, so any member call through the pointer is undefined. I plan to move the real work into a FromHandleMade helper that accepts an optional factory. A header template, FromHandleAs<T>, passes in a lambda that news a T, and each typed FromHandle calls it. The plain FromHandle passes no factory. In that case I ask AfxGdiLookup for the handle's kind and build a CPen, CBrush, CFont, CBitmap or CRgn from it. If the lookup finds nothing, I fall back to CGdiObject.

Some cases need care. The temporary is cached per handle, so whichever call comes first decides its class; basing the generic path on the recorded kind keeps that class consistent. The switch only covers the five kinds named here, so I still need to check whether GdiObj has other values. If it does, temp would stay empty and be dereferenced. A test should check that a typed lookup on an unwrapped handle returns an object whose dynamic type is the requested class. It should also check that a generic lookup followed by a typed one returns the same pointer.